The panned saw helper that every vectorised saw-plus-filter loop calls once per sample group takes the pan as a plain double. It rebuilds the broadcast vector on each call, even though the callers already work with a pan vector. The hot loops should reuse the pan vector the caller already holds instead of re-broadcasting it per call. This matters because these loops run for every sample and the codegen should be lean and predictable. Audio output must stay bit-identical, including for lanes near the saw's step that take the scalar fallback.

Today `sawsOfGroup` receives `double pan` and starts by broadcasting it, alongside the constants one, two and zero. It then computes `zero + panned * (two * t - one)` for the whole vector. Any lane whose phase is below its increment or above `upper` is recomputed through the scalar `saw`, scaled by the raw `pan`. The callers `pannedSawFilterLow`, `pannedSawFilterBoth` and `SawRun::saws` (through `sawRunsLoop`) invoke it inside per-sample lambdas, so the broadcast is issued on every group. Those callers probably already hold a broadcast `panned`, since `sawRunsLoop` refers to one, but I still need to confirm that each caller has it in scope.

I could rely on the compiler to hoist the broadcast out of the loop once everything is inlined. But the call passes through `SV_SYNTH_INLINE_LAMBDA` lambdas, fold expressions over `runs`, and dispatch variants built for several instruction sets, and I don't want the inner loop's shape to depend on that. Passing the already-built vector by const reference states the intent directly: the pan is loop-invariant and is set up once by the caller. The one/two/zero constants stay inside the helper. They are cheap and shared, and moving them would widen the signature for little gain.

The scalar fallback then reads `panned[l]` instead of `pan`. Because `panned` is a broadcast of the same double, every lane holds exactly that value. The fallback still computes `0.0 + panned[l] * saw(...)` in the same operation order, so near-step lanes produce the same bits as before. This also means the helper would accept per-lane pans if that were ever wanted, but nothing here relies on that.

The other changes follow from the signature. `SawRun::saws` changes from a double parameter to a `const Lanes&`. The fold expression in `sawRunsLoop` passes `panned`, and both `sawsOfGroup` calls in `pannedSawFilterBoth` pass the same vector for the low and high groups. `sawRunsLoop` probably still needs its `double pan` parameter, because I haven't checked whether any other path inside it reads the scalar. I also need to search for any other callers of `sawsOfGroup` or `saws`, including the AVX-512 section, and update them.

A test should compare the vectorised panned-saw-plus-filter output against a scalar reference, bit for bit, over a buffer long enough to wrap phases several times. It should use increments that push lanes into both near-step branches (`t < inc` and `t > upper`). It should also cover more than one pan value, including zero and a negative pan, and run under each dispatch target that is built.